The context menu has no "Think first" toggle, so a learner always sees the answer choices the moment a question starts. Add a "Think first" menu command that, when on, keeps the choices hidden at first, so the learner recalls the answer before seeing the options.

The test table in ContextMenu::rows() drives every menu command through the same harness. Each entry has a label, an optional setup and a check that gets the number of times the command was toggled. "Think first" has no entry yet, and the command itself probably does not exist in the dialog either. So I need to add the menu item, store the setting in the dialog, and make starting a round respect it. All of that lives outside this file and still needs a look. Whether the setting should be saved along with the others, such as m_bRemember, is also still open.

For the test I add a row in the same pattern, with "nothing" as setup. It clicks IDC_START and then checks IDC_CHOICE_TEXT1. That text should be empty exactly when the toggle count n is odd, meaning the option is on. I check the visible control text rather than a member flag, which pins down what the user actually sees. Even counts cover toggling back off, where the choices must appear right away.